When the event loop finds a socket readable, its callback cannot tell whether the peer has hung up. The DDE server therefore makes its own extra check for a vanished client before serving a request. A wait source should be able to learn what the wait already saw on its descriptor, so that costly second look is no longer needed.

Today WaitDefault polls every source and picks the next ready one in round-robin order after lastSource. It then calls a plain std::function<void()>, and the revents it just had are thrown away. So the socket server's ServeFrame calls PeerGone on the fd before each request, and OthersWait runs its own poll after each request. Both are lookups that the loop's poll, or a single combined poll, could answer. I'll widen WaitSource::ready to take the revents and pass the chosen fd's revents to it. I'll add AddWaitSourceTold next to AddWaitSource rather than change AddWaitSource's signature. The existing read and write sources keep their old callbacks through small adapters that ignore the argument.

The header's rule 4 should say that POLLHUP together with POLLIN tells that the peer has gone. On the server side, the first frame of a turn can use that result. After a request, one poll, LookAround, should answer whether the peer sent more, whether it has gone, and whether others wait. A test should pin down that a told source receives POLLHUP when its peer closes, and that untold sources behave exactly as before.